The global-shortcut tests are flaky on a fresh virtual desktop. The first key that xdotool sends can be lost, so a test that counts presses misses one. The tests should see every counted press reliably, beginning with the first test run on a new display.

Today each GlobalShortcut test only checks have_desktop() and then starts typing with xdotool. On a fresh display, the first synthetic key makes the X server announce a new keyboard. GDK then reports its keymap as changed. The shortcut backend reacts by releasing every grab and taking it again, and a press that arrives in that window goes past the grab and is lost. I want a helper, called from SetUp, that triggers this switch once before any press that gets counted. It reads the keymap through gdk_keymap_get_entries_for_keyval so that GDK is actually tracking it. It then connects to "keys-changed", sends a harmless Shift through run_program, and waits with run_main_loop_until for up to 5 seconds.

The wait has to be bounded and must not fail the test, because the keymap change may never come, for example if the display already switched. A static flag keeps this to once per process, since the switch only happens on the first synthetic key. The signal handler is disconnected afterwards, which matters because the flag it writes to lives on the stack. If xdotool fails, I skip the wait and let the real test report the problem. The declaration and its comment go into the shared header. The present tests already cover the fix once they pass reliably when run first on a fresh display.